Finding an alert's row by its id in the alert table scans every row. That is linear in the table size, and it becomes costly on large alert lists whenever rows are looked up often, for example when restoring a selection. Id lookups should be fast regardless of how many alerts the table holds, with the same results as today.

Today AlertTableModel::rowOf walks m_rows from the start and returns the first index whose id matches, or -1 if none does. Each call is O(n), so a caller that resolves many ids after a refresh does quadratic work. Rows only change in setRows, which resets the whole model, so I can build an index there and keep it in step for free. I'll keep a vector of (Uuid, row) pairs sorted by id, and do a lower_bound in rowOf that checks for an exact match. A QHash would need a qHash for Uuid, which I probably don't have. A sorted vector only needs operator< and operator==, which std::sort and the exact-match check already rely on.

The index has to be cleared and rebuilt inside the reset bracket, before endResetModel, so views never see a stale mapping. If ids repeat, lower_bound with pair ordering returns the smallest row index, which matches the old first-match result. The header needs the new member. A test should pin found rows, the last row, and a missing id returning -1 after setRows.